The test table of key cases in the EveryMappedKey test packs several entries onto each line, with hand-aligned columns. That layout does not match what the project's formatter produces, so the file is not stable under formatting. A formatting pass churns it, and later edits to the table are noisy and hard to review. The test file, like the other sources being tidied alongside it, should match the formatter's output. Behaviour must stay exactly the same: the same cases, in the same order, with the same expected codes.

The cases array in the EveryMappedKey test lists each key_case as a virtual key and its expected codes. Examples are VK_TAB expecting 9, VK_F1 expecting 0 then 59, and the entries that expect nothing, such as VK_BACK, VK_SHIFT, 65505 and 0xBA. Today several entries sit on each line, padded by hand into rough columns, with the comment about index-0 keys placed between two groups. The formatter does not keep that layout, so the file changes whenever the formatter runs, and any new case means realigning neighbours by hand.

I am putting one entry per line, which is what the formatter settles on for this initializer. I could instead pin the hand-made columns with formatter-off markers, but that keeps the manual alignment alive and singles out this table. One entry per line also makes adding or removing a key a one-line change. The comment stays just above VK_BACK, so it still introduces the group of keys that are never reported. The same kind of pass applies elsewhere: the keysym enum and the named_keys table split into one entry per line, the F-key ternary gets wrapped, and short switch cases collapse onto one line each.

Nothing semantic may move. Every key, its expected vector and the order of the cases must stay the same, and that includes the empty vectors and the literal 65505 and 0xBA values. The existing loop that calls press and compares codes is the check here; it should pass unchanged, and no new test is needed for a layout-only change.